The font test that checks the 楷体 face releases its memory DC, its font and the font selection by hand, only at the end of the test body. If an assertion fails early, these GDI objects leak and the DC keeps the font selected. Make the cleanup happen on every path, in the same style the other GDI-using tests are moving to, without changing what the test checks.

Right now KaiFaceIsTheArPlUKaiFont calls CreateCompatibleDC(nullptr), builds an HFONT with CreateFontIndirectW and selects it into the DC. The last lines of the test then restore the old object and call DeleteObject and DeleteDC. The trouble is that ASSERT_NE returns from the test body on failure. If the DC or the font comes back null, or if any later ASSERT trips, the three cleanup calls never run. The project already has RAII owners in formhost/win32/system/owners.h: MemoryDC, UniqueFont and SelectObjectScope. Sibling tests and the picture Surface class are being moved onto these owners, so I use the same ones here. A local try/finally-style guard or a custom deleter would only duplicate what that header already offers.

Declaration order matters. The MemoryDC comes first, then the UniqueFont, then the SelectObjectScope. Destruction runs in reverse, so the old object is put back into the DC before the font is deleted, and the font is deleted before the DC. That is the same order as the manual calls. I keep the null checks on memory.get() and font.get(), and the selection scope is only built after both have passed. The assertions on face, glyph and extents stay as they are. No new test is needed. The existing test keeps proving the behaviour, and the change only makes its resource handling hold up on early exits.